When the search window is opened from a host window, it behaves as an unrelated top-level window. It can fall behind its owner and does not minimize or restore with it. An owned search window should stay above its host and follow it, and it should keep its normal title-bar buttons.

Today the TTemplateSearchForm constructor calls setWindowFlags starting from Qt::Window and then ORs in its own hints: title, system menu, min/max, context help and close. The base TDllForm is being changed to choose its window type from the owner. With an owner it becomes Qt::Dialog, because on X11 only dialogs are marked as transient for their owner, and that transient mark is what keeps a window above its owner and hides and shows it along with the owner. Without an owner it stays Qt::Window. Because this form writes Qt::Window back in after the base constructor runs, it would undo that choice.

I don't want to copy the owner check into every form. Instead, the form takes the type the base picked through the protected WindowType() helper and adds only its own hints on top. Those hints already cover the min/max buttons, so an owned dialog keeps the buttons of a normal window. Other forms that call setWindowFlags with Qt::Window probably need the same treatment and should be checked. A test should build the form with and without an owner and check the window type: Dialog with an owner, Window without. It should also check that the context-help and min/max hints are still set.